If Kavi ends without running its shut-down (a crash, a kill, a closed session), the temporary printer it made the default stays the default. The next start then takes that temporary printer as the user's original, so the real setting is lost for good. Two Kavis running at once can also overwrite or undo each other's printer changes. The user's real default printer setting should always come back.

Today rememberOriginalPrinter(PrinterSystem&) reads the current default printer and the user's own setting at start-up. restoreOriginalPrinter puts the printer back through a new cSetDfltPrinter and clears the user setting if there was none. All of this lives only in memory. If the process dies first, nothing is written down, and the next start records the leftover temporary printer as the original. The fix is to keep a note on disk beside the settings file, through temporaryPrinterRecordBeside, and to carry its path in OriginalPrinterRecord::recordFile. The note must be written before the first change to the default, not at start-up. PrinterSystem gains a beforeDefaultChange hook that the switcher calls, so the write happens there. An empty path keeps the old in-memory behaviour, which is why the new parameter defaults to QString().

At start-up, a note left by a Kavi that has ended gets put back and removed before anything is read. A note held by a running Kavi must not be overwritten or undone. Instead the new Kavi takes that note's original as its own, so whichever Kavi ends last puts the real setting back. Telling live from dead probably needs a process identity in the note. On shut-down the note is removed, but it is kept if putting the printer back failed, so the next start retries. Tests should pin down recovery after a crash, the two-Kavi case, and a note that survives a failed put-back.